Filling elements with messages into a group fails unless the group already exists. A user who wants to put a fresh series of messages into a new group has to create the group first in a separate step. The fill should create a group of a new name itself, in the same single change and save, and still refuse a name that cannot be used.

Right now fillElements looks the group up by name among the messagegroups and refuses with "library.message.no_group" when it is missing. That is why the test can expect a refusal for the name "nope". The header comment even says "The group must exist." I want a missing group made on the fly. That matters for the new builder series, which probably hands a batch of entries to a fresh group. I'll check an unknown name with unusableGroupName and return its refusal, so an empty name is still refused. I'll only append the messagegroup after the set check, the empty-entries check and the entry-name checks all pass. That way a refused or unchanged call never leaves an empty group behind in the document.

The test changes its refusal case from "nope" to "" and checks that the file is untouched. Then it fills one entry into "New", expects Changed, and expects the element "Fader 3" to resolve to groupName "New". The header comment needs to drop the "must exist" rule.